When the program replaces a file's contents, or copies a file to a new name that must not already exist, it trusts that the bytes it wrote are the bytes that ended up in the file. Nothing checks this. A short write, a flipped byte or a bad device can leave a file that looks complete and still get committed over the old one. The write should be read back after it is flushed and held against what was meant. If it does not match, the operation should fail with its own clear error, and the old file or target should be left untouched.

Today ReplaceFileContents has the producer write through Produce into a temporary file. Produce calls WriteAll for each piece. The temporary file is then flushed, the old file's attributes are carried over, and the result is committed. CopyFileNoReplace works the same way with the source's bytes, read by position and written with WriteAll. Neither function ever reads the temporary file back. The temporary file is even opened without read access: GENERIC_WRITE with DELETE, READ_CONTROL and WRITE_DAC, and on access-denied the fallback is GENERIC_WRITE | DELETE alone. On the other platform it is opened O_WRONLY. So the first thing to change is the access: add GENERIC_READ to both the full request and the fallback. The fallback comparison has to change with it, or the retry condition would keep matching after the fallback. The POSIX side moves to O_RDWR for both the O_TMPFILE path and the named path.

For the verification itself I route every write through one Put helper that hands each piece to a detail::WrittenContent. That object counts the length and, when asked, keeps a SHA-256. It also hands back the bytes actually to be written, which is where a test seam can corrupt them. After Flush succeeds, ReadsBack reads the file from offset 0 through ReadAtOffset and compares it against what was recorded. ReadAtOffset wraps ReadAt and caps each request at 1 << 30 bytes so the DWORD cast stays valid. A mismatch returns Failed(MakeError(code::Unverified)), which is the new code 1002, before CarryOver or Commit runs. So the target keeps its old content, or for a copy is never created. On Windows I cannot evict one file's cached pages, so the read comes from the cache, and the comment should say so honestly. The POSIX side at least tries posix_fadvise DONTNEED first.

Hashing every replacement costs time. Some callers can prove the bytes themselves, so ReplaceFileContents gains a ContentCheck parameter. When a check is given, WrittenContent is built with hashed false and the check takes on the proof. The check must then read to the end, because stopping early means failure. When no check is given, the digest does the work. Callers of ReplaceFileContents need updating for the new parameter, or a default needs adding in the header; I still have to look at which.

For the copy, hashing would be redundant: the source is already open. So WrittenContent there is unhashed, and the check is detail::SameBytesAs, which reads the source through its handle `in` up to source.Size(). This runs after the identity check on `in`, so the source has not been swapped. In the copy function a local FILETIME is named `written`. That name collides with the new WrittenContent, so I rename the FILETIME to lastWrite.

Some edge cases. An empty content should read back as zero bytes and pass. A producer that already failed leaves e set, and ReadsBack is skipped. The read-back must happen only after Flush, so it is the file as persisted that gets checked, as far as the cache allows. A ReadAt failure returns -1 and must count as a mismatch, not as end of file.

Tests should pin down several things. A written-byte fault, either a changed byte or a dropped byte injected through WrittenBytes, must make both operations fail with Unverified and leave the target untouched. A read-back fault through ReadBackSeen must do the same. A content check that returns false, or that stops short, must fail the replacement. A clean write must still succeed with and without a check.